The power-cut preload can only kill the process it is loaded into, and only after a numbered step. That cannot express an important durability case: the proxy acknowledges a change, the CLI finishes it by removing its journal record, and the proxy dies at that exact moment. I want the library to count a journal record's removal as a step, to let a cut be aimed at the first step of a given name rather than a number, and to let it kill another process on the same image while the instrumented program carries on, so this case can be tested.

Today the library counts four kinds of step on the image: writes, fsync or fdatasync of the image file, a rename or link that puts a `*.journal` record in place, and a rename or link that replaces the image. Each step is logged as "TAG N STEP". When `POWERCUT_AT` parses to the current number, the library logs "cut" and raises SIGKILL on its own process. The suffix test for records is built into `placedStep`, and nothing watches unlinks, so the end of a change is invisible. The only target is the process the library lives in.

The case I need is that a change the proxy has acknowledged is on the image even if the proxy dies at once. The tightest moment for that is when the CLI removes the change's record, because at that point the proxy has answered the last table sector and the connection is still open. The CLI is the program that performs the unlink, so the library has to live in the CLI, notice the removal, and kill the proxy's PID. Counting step numbers would be brittle here, because the number of writes before the removal depends on the operation. A cut by name avoids that.

I'll move the suffix check into an `isRecord` helper and share it. I'll wrap `unlink` and `unlinkat` the same way the rename and link wrappers work: call the real function, save errno, report a successful removal of a record path as "record-removed", then restore errno. In `step`, `POWERCUT_AT` is parsed with an end pointer. If characters remain after the number, the value is treated as a step name and compared exactly to the step's text. Otherwise it is compared to the count as before, so existing numeric runs behave the same. When `POWERCUT_PID` is set, the cut sends SIGKILL to that PID and returns instead of raising. Because the process now survives its own cut, later steps that match would fire again and might hit a reused PID. An atomic flag guarded with `exchange` makes the cut happen once. The default of counting with no cut stays as it is.

There are some edge cases. A name such as "record" matches the first record placement, which is still a useful target. An `unlinkat` path is usually relative, but the suffix test works on any path. The check does not tie the removed file to the image's folder, so any `.journal` unlink counts. That is probably fine for these runs, but worth knowing. Removals that go through a libc path that does not call the exported `unlink` or `unlinkat` would be missed. I still need to check how the CLI deletes its record. A failed unlink is not a step.

The test side has to follow. `withPowerCut` should take an optional string rather than an int, and existing numeric callers should pass `QString::number(cut.step)`. The `LoggedStep` comment should list "record-removed". The header comment of the library should document the new step, the named form of `POWERCUT_AT`, and `POWERCUT_PID`.

The test `acknowledgedChangeSurvivesTheProxy` becomes data-driven. One row keeps the current kill after `mkdir` returns. The other runs the CLI under the preload with `POWERCUT_AT=record-removed` and `POWERCUT_PID` set to the proxy. In both rows, `/m` should be on the image when it is reopened. The log should show exactly one "cut", placed right after a "record-removed" line. The CLI's own outcome should be checked too, since the connection breaks underneath it.